Today, clicking the window's close box on one of the installer's small modal forms does not give a defined answer. This applies to the setup language chooser, the proxy settings form and the folder browser. Closing any of them should behave exactly like pressing Cancel, whatever buttons the form has, and closing the language form should end the setup. Separately, when the run requires real windows but no display can be found, a form that needs an answer should raise the run's error rather than sit waiting for an answer that can never come.

The dialog tests already swap in a headless UI through ui::InstallServices, and they drive forms by naming a button such as "BitBtn2". The language chooser maps that button to std::nullopt. A close request comes in a different way: the mirrored form fires "OnCloseQuery" with an allow flag. Right now nothing in the small forms probably turns that event into modal result 2 (Cancel). The proxy form's own buttons answer 6 and 7, so a close box there must not fall back onto one of those results. The folder browser has the same gap. I want a single shared handling of close-query for small forms, rather than patching each form, so that every form answers 2 and grants the close.

The other half of the problem is a modal loop with nothing to show. If windows are required and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, showing a form that must be answered should throw utils::RuntimeError instead of spinning the event loop forever. That check belongs where the modal form is shown, not in each dialog function. The language chooser in particular must not quietly return nullopt, because that would look like the user cancelled.

The test uses a HeadlessUi subclass whose MirrorForm posts an OnCloseQuery onto ui::MainLoop(). It checks that ChooseSetupLanguage returns nullopt, that the allow flag comes back true, and that ProxyForm and FolderBrowseForm each return 2 from ShowModal. It then clears the three environment variables with a scoped helper, which I need to provide under support/scoped_env.h. With ui::SetWindowsRequired(true) set, it expects the throw, and afterwards it restores the flag and the previous services so that other tests are not affected.